When a source volume supports direct I/O, every source file is opened unbuffered, even files of a few KiB. For a small file that only adds a device round trip, even when the file is already in the OS cache, and it saves no cache worth sparing. That slows copies of many small files. Small sources should be read through the cache, large ones directly as now. The read cache setting should still force every file through the cache.

In `Reader::OpenFile`, `opt.direct` depends only on `USE_OS_READ_CACHE` and `srcDirectIo_`, so file size never matters. The wiper in `Deleter::DeleteSource` already uses a per-volume non-buffered minimum built from `nbMinSizeNtfs`/`nbMinSizeFat`, which becomes `INT64_MAX` on network volumes. I will move that choice into a shared `NonBufferedMinSize(info, fsFlags)` so that both places agree. The reader computes it once in `ComputeVolumeParams` into `srcNbMinSize_`, and it defaults to `INT64_MAX`, so before volume parameters exist nothing is opened direct. Then `opt.direct` also requires `st->fileSize >= srcNbMinSize_`. A hard-coded threshold would drift away from the wiper's rule, so I keep one rule.

The size test uses the listed size, because that is what is known before the open. While I am here, I can drop the second metadata query on the handle at the top of `ReadFileEntry`. `OpenFile` already has fresh metadata in `now` for its change check, so I store `now->lastWriteTime` and `now->size` into `st` right after that check passes. That saves a call per file and keeps the same refreshed values for reading. A file that was not opened keeps its listed values, as it did before, because the old refresh also needed a handle.

The test should skip when the volume has no direct I/O. It copies a 4096-byte file and a file of a bit over 1 MiB, then checks that by default only the large one is opened direct and that with `USE_OS_READ_CACHE` neither is. The destination contents must match the sources in both cases.